The fuzz helpers put their scratch folder under the system temp directory, which is often on a real disk. The output step flushes every file it writes to disk, so fuzz runs are slow. Where the system has an in-memory folder, scratch files should live there instead.

FuzzFolder currently builds a "corvalin-fuzz-XXXXXX" template under std::filesystem::temp_directory_path(), makes it with mkdtemp, aborts if that fails, and registers an atexit hook to remove it. The output step flushes each file it writes, so on a disk-backed temp directory every fuzz iteration pays for a real sync. The easiest fix is to keep the output code unchanged and point the folder at memory. On Linux, /dev/shm is normally a tmpfs where that flush is cheap.

I check is_directory("/dev/shm") using the error_code overload, so a missing path or a permission error quietly falls back to temp_directory_path() and does not throw. Everything after that stays the same: the mkdtemp call, the abort on failure and the atexit cleanup. I am not adding an environment override, because it is probably not needed. A test should check that FuzzFolder lands under /dev/shm when that directory exists, lands under the temp path when it does not, and is removed at exit in both cases.